Exporting sheets to PDF builds the entire file in memory before anything is written out. With many pages, each carrying a compressed picture, the whole document is held at once, so memory use grows with the size of the output. The PDF should go to its destination as it is produced, and a failed write should still be reported as a failure.

Right now sheets_pdf returns the whole PDF as a std::string. Each picture's compressed bytes are appended into it, and the caller then copies the result to the device in a single write. An empty string stands for "font could not be embedded". So peak memory is at least the full file, and with large pictures that is the cost. I'll have the function take a QIODevice and return a bool. PdfFile then keeps a small buffer that it flushes in pieces of about a megabyte. A stream larger than a piece is written straight from its own buffer instead of being copied in. Offsets and the startxref value must come from the bytes already written plus what is still buffered, not from the buffer size alone.

Failure now covers both a failed write and a font that could not be embedded. The device may already hold part of a file, and the header comment has to say so. The caller in render_pdf loses its separate font message and passes write_sheets_pdf the device that write_out hands its lambda. The layout test has to write through a QFile. It should pin down that poppler still parses the output, which shows the offsets stay right across flushes.